The pinyin engine builds its word indexes but offers no single place to ask, for a typed toneless key, which candidate words to show. That means exact words, completions of longer keys, abbreviation and mixed keys, fuzzy-sound and typo variants, and words of known prefixes. Callers would have to reach into the raw maps themselves. Completions must come shortest key first and should not cost a scan of every matching key on each keystroke. The engine should answer these queries and learned-word updates itself, so the index representation can change later without touching callers.

Today PinyinEngine is mostly data. It holds main_index, abbrev_index and a mixed index as WordIndex, which is a std::map from key to word list. It also holds syllables_by_letter and uv_rules, plus build and sort_main_list. The query side lives elsewhere or is missing: it has no declared is_syllable, canonical_key or fuzzy or typo keys, and no exact or grouped query. replace_all sits in the build file's anonymous namespace, so the new key-variant code cannot call it.

I want the queries to be engine methods, split by concern into a file for syllables and key variants and a file for candidate queries, with learning updates beside them. Every query and update should touch the maps only through a small access layer. That layer has list_of for a read that may return null, put_first for moving a learned word to the front, and update_each_list for re-sorting. The maps are named by a three-value enum so one set of accessors covers main, abbrev and mixed. I considered free functions that take the engine, which is how the build code works. Members are better here because a private index_named keeps the map choice out of every caller. The index fields still stay public, because the build step fills them directly.

Completions are the main cost. They must come shorter keys first and then bytewise. A std::map ranged over a prefix yields byte order only, so finding the few shortest completions means walking every key that starts with the prefix. I keep a per-length key index for main_index and for abbrev_index, filled from the finished maps at build time. Then for_each_longer_key can stop as soon as the callback returns false. Mixed keys get no length index because they have no completions. If a key is in the length index but list_of finds no list, the walk skips it and keeps going rather than stopping. Something still has to change with this: put_first creates keys when they are new, so it must also add new main and abbrev keys to the length index, or learned words will never show up as completions.

replace_all moves to namespace scope next to a new is_ascii. It also gets a guard: today an empty `from` makes find return `pos` every time, so the loop never moves forward. With the guard, an empty `from` returns the text unchanged. canonical_key uses it to rewrite each u-form in uv_rules as its v-form. fuzzy_keys uses is_ascii so that non-ASCII keys give nothing.

Among the edge cases, prefix_search must return nothing for an empty key. When the whole key is not allowed, it must stop one byte short. A max_length of kNoSplit means no cap. Limits near kNoSplit must saturate rather than overflow when the exact-word cap is doubled. Fuzzy and typo keys are refused past a byte cap so that combinations do not multiply on long keys. The pointer from list_of is valid only until the next update, and the header comment should say so.

Tests should pin down a few things. Completion order must be shortest first, then bytewise, and the walk must stop when the callback returns false. A key created by add_word must appear in completions afterwards. replace_all with an empty `from` must return its input unchanged, and it must handle occurrences that would otherwise overlap. is_ascii must reject a byte at 0x80 or above. canonical_key must turn "lue" into "lve". fuzzy_keys must never return the key itself and must respect its limit.